When a reference standard entry is saved to a shared database, it gets the workstation's clock as its saved time. A workstation whose clock is set back can therefore backdate the entry. In a shared database, the saved time should come from the database server's clock instead. A file of its own keeps using the local clock.

Right now insertReference serialises the write, reads max(entry) for the identifier, and then stamps standard.savedUtc with QDateTime::currentDateTimeUtc(). That time comes from whatever machine runs the save, so when several workstations write to one Postgres database, entries can carry inconsistent or backdated times. Settings inserts and certificate issues are getting the same treatment, through a shared helper that reads the server's clock_timestamp in UTC under Postgres and falls back to the local clock otherwise. I want reference entries to use that helper too, so that all kept tables are dated the same way.

I'll call serverClock right after serialised succeeds, writing straight into standard.savedUtc, and drop the local assignment. Any error from it aborts the insert before max(entry) is read. This includes an unparsable server time, which the helper reports as a statement error. A test should check that savedUtc on SQLite is still roughly the current time. On Postgres it should follow the server's clock and not the workstation's.